The CDDB option helpers require the full application settings object, yet they read only the stored QueryCDDB options: server, script, user address, client and proxy. The ripper-mode lookup should be reusable outside the main window, including a ripper mode for the command-line cddb command. These helpers should therefore accept just the stored options.

Today `SetCddbOptions` and `ConfigureCddbClient` both take a `const TAppSettings&`. They only touch the persisted CDDB fields: `Server` and `Script` go to the drive library and to `CddbServerFromText`, followed by the proxy values when UseProxy is on. The ripper-mode lookup is moving out of `TQueryFreedb` into a separate lookup object, and the cli cddb command is gaining a `--mode ripper` path. Tying the client setup to the whole application settings type makes that reuse heavier than it needs to be. I am narrowing the parameter to `TStoredOptions`, which is probably the persisted part of the settings. The bodies stay the same because they already read only stored fields. I am doing this instead of adding overloads or copying the values into a new struct.

The header declarations and their comments have to change along with the definitions. Existing callers that pass `AppSettings` still need a check. I expect they bind to `TStoredOptions` through inheritance or a conversion, but that needs confirming. A test should show that both helpers give the same results as before from the same stored values. `ConfigureCddbClient` must still return false and leave the client unchanged when `Server` names no usable server.